The boxed generator computes box edges one pixel at a time while it examines each box. Because of that, it never uses the vectorised batch kernel that the other generators are starting to use, and on SIMD hardware it leaves most lanes idle. The boxed generator should compute pixels in batches that keep the lanes full. It should still stop within its time slice, and it should subdivide boxes exactly as it does today, so that the images it produces stay the same and only throughput improves.

Today `refine` runs the preview and then, while the queue is non-empty and the stopwatch is under `seconds`, calls `examine_box` on the front box. Each edge pixel that `examine_box` reads is computed on demand, one at a time. The view seems to offer a way to queue rectangles ahead (`queue_ahead`) and run them through a batch kernel under a budget (`run_ahead`). The dumb and preview paths are moving to that shape, and this generator should follow the same pattern.

My plan is to walk the front of `box_queue_` and queue all four edges of each box. I stop after 64 boxes or once about 512 pixels are queued, so the batch fills the lanes and the walk stays bounded. Then I run the batch under a `Budget` built from the watch, `seconds` and `kernel_steps_`. Only if that finishes do I examine exactly that many boxes. This works because subdivided halves go to the back of the queue, so the boxes I examine are the ones whose edges I queued. Examining them then only reads values that are already computed. Corners are queued twice, and I assume the lookahead deduplicates or skips pixels that are already ready; that still needs a look. If `run_ahead` reports that the budget ran out, I break out without examining anything, so no box is left half done.

A test should pin down that the final image and the box subdivision match the one-pixel-at-a-time path. It should also check that a tiny time slice still makes progress across repeated calls and never loops without advancing.